A user who does not hold the dubious-data role can still see dubious flow values on the curve if an earlier saved setting had "show dubious data" switched on. The checkbox is hidden from them, but the stored choice is still applied, so they are shown values they should not see. Such a user should only ever see the plain data. Alongside the fix, the flow viewer needs more test coverage: the station map menu's time-series entries, the saved layout per flow type, stable axis checks, and a picture of the viewer for review.

In SetupViewer the dubious checkbox's visibility comes from RecordTableModel::userHoldsRole(DubiousRole), but its checked state comes straight from options().m_ShowDubiousData. Hiding a widget does not stop its checked state from driving what gets drawn. So a user without the role, whose saved options still have the switch on, gets a curve that includes dubious points. The fix is to check the box only when the user holds the role and the option is set, so the role gates both visibility and state. Resetting the saved option for such a user is the other route, but the stored preference should survive if the role is granted later. Gating at setup is the smallest change and leaves the settings alone.

The existing dubiousDataSwitch test already checks that the checkbox is hidden and that the Dubious column is hidden in the data table for a plain user. It misses the curve itself. I want it to compare the size of station 3's curve, found through FindCurve, with the non-dubious count the test already works out. That pins the leak shut where the user would actually notice it.

The axisScaling test reads axisScaleDiv right after UpdateAxisScales. I think Qwt only recomputes the scale divisions when the axes are updated, which probably normally happens on replot. That makes the reading depend on timing. Calling updateAxes on m_FlowPlot before reading makes the expected bounds deterministic without changing the viewer.

settingsPerFlowType currently checks splitter sizes and width, and asserts exactly one child group in the settings file. That count is brittle, because other groups may well be written alongside the geometry group. I would rather drop it and test what must hold. The test moves the StationIdColumn header section to the front, resizes the dialog, and accepts it. Then it expects the saved width, the header state version, and a spv1 key under the flow geometry group. The name spv1 is unclear, but it should be present. On reopening, the same flow type should restore the full size and the moved column. The effluent viewer must keep a different size and the default column position, which shows that settings really are kept per flow type.

The station map menu gets its own test. Using a MenuProbe helper, I capture the menu's lines while it is open and trigger "Effluent/Water Supply". I check that "Time Series" is followed by "Stream Flow" and then "Effluent/Water Supply". Afterwards the item should hold an effluent viewer and no flow viewer, so picking one entry opens only that viewer. This needs QMenu and the probe header included.

Last, a screenshot test shows the viewer at a fixed size with station 3 left unselected, then picks it on the map via FeaturePicked(3, -1). That covers the case of a station picked on the map but not selected, with its black curve and its flows. It switches the table tabs to index 1, which needs XTabWidget and QTabWidget. It waits until the plot fills the chart page to within 22 pixels, then checks that the model has rows and that there are four curves. The image is saved only when QUORVEL_SCREENSHOT_DIR is set, so ordinary runs write nothing.